Some of the calculator's visible text is still hard-coded English. This includes the result-box labels, the duration line format and a few messages, and other text sits in a second lookup table. French users therefore get mixed-language text. All user-facing strings should come from one translatable table, and the duration fuzz check must keep working.

Right now, texts are split across two lookups. One is `LanguageStrings`, indexed by the `STR_*` ids from base/lang.h. The other is `MoreText` with `MORE_*` ids, used for menus, the hand-off warning and the expected-digest label. On top of that, literals such as "SHA-1 : ", the CRC/MD5 result formats and "%s : %.3f sec" are baked into the code and cannot be translated. I want a single id space in its own header, with every string, including format strings, living in the per-language tables. I prefer this to keeping `MoreText` as a second path, which would leave two places to look up and two ways to add a text. Every user of the old ids has to follow, and that includes this fuzz harness, which indexes `LanguageStrings[STR_DURATION]`.

Here, only the header and the id for the duration label change. The harness still builds its expected text from its own literal "%s : %.3f sec". It also checks for the label plus " : " as a prefix and " sec" as a suffix, and checks that the number reads back to the millisecond when the seconds are finite. `FormatDurationText` will now take its format from the table. So I still need to look at whether the duration format entry produces exactly that shape in both English and French (an odd language byte selects French), or whether the harness should follow the table instead. Fuzzing should keep both languages in play.